When something other than the cargo screen changes what is in the hold, the walking map stays as it was. The obvious case is missions delivering or collecting cargo, or settling when the player lands. The interior the player walks through should match the hold. When docked, that means the player's own ship. In flight, it means the player's ship and the ship joined to it by the docking tube. Code beyond the cargo screen needs a way to ask for that layout to be redone after it changes the hold.

Today RebuildWalkingMap sits inside the cargo screen file's anonymous namespace, so only that file can call it. It sets the geometry for PlayerShipType with CargoExpansion. When DockedShip is nonzero, it stamps the player's layout centred as (88 - LayoutWidth) / 2 and (84 - LayoutHeight) / 2 and stops there. Otherwise it stamps the player's ship at column 43. It then stamps the walked ship's layout, from WalkedShipLayoutType and the boarded record's CargoExpansion, to its left, and draws the docking tube between the two. Nothing in the routine depends on the cargo screen being open beyond reading CargoScreen.BoardedShip. The mission side is starting to hand cargo over and return what a ship says about it, and the landing stub CheckMissionsOnLanding is going away. Those paths can change the hold and will probably need the map redone.

I could copy the layout logic into the mission code, or add a separate hook. Either way there would be two descriptions of the same grid that can drift apart. It is simpler to move the function out of the anonymous namespace unchanged, placing it after the namespace closes and before OpenCargoScreen. Then I declare it in the cargo screen header, with a comment on what it lays out. The existing callers inside the file still resolve to the same function, so their behaviour does not change.

One edge case needs a look. Outside the cargo screen, CargoScreen.BoardedShip may be stale or zero when a caller rebuilds in flight. BoardedEntry may return null, which the code already guards for CargoExpansion, but WalkedShipLayoutType should be checked too. A test should call the rebuild from outside after a hold change, both docked and in flight. It should confirm the stamped layouts and the tube position match what opening the cargo screen produces.